Every generated page that is a whole document of its own, rather than one framed by the layout, has to carry its own copy of the document head: the doctype, meta tags, stylesheet links and everything else up to the closing head tag. These copies drift apart. A change to the stylesheet or a meta tag must be repeated in every standalone page and in the layout, and a missed copy goes unnoticed. I want the head written once in the site sources and shared by every page. Standalone pages should be able to pull it in with a {{head}} placeholder.

Today Sources holds the translation table, the variant table and one layout.html, and MakePage expands a page source. It reads "title: KEY" from the first line and puts the translated title into the context values. It then expands the body. If the trimmed body starts with <!DOCTYPE, it returns that body as the whole document. Otherwise it frames the body with the layout. So a standalone page has to spell out its full head by hand, and the layout probably does too. That duplication is what I want to remove.

My plan is to read a separate head.html in GenerateWeb next to layout.html and store it in Sources::head. In MakePage I expand it per page and insert the result into c.values as "head". Expand already substitutes context values, so both standalone bodies and the layout can write {{head}} without any new syntax. Another option is to splice the head in for any body that starts with <!DOCTYPE. That would hide the structure and make it harder to keep pages that need their own head. An explicit placeholder keeps it visible.

Ordering matters. The head fragment will likely use {{title}}, {{lang}} or variant conditions. So I expand it after "title" is inserted, and with the page's own context, so language and variant apply. I use a distinct location label, the page name plus " (head)", so an error in the shared head points at the right file. I trim the result so the placeholder does not leave stray blank lines. A standalone body whose expanded, trimmed text starts with <!DOCTYPE still passes through unchanged. Because of that, head.html itself must start with the doctype for the check to hold when a page begins with {{head}}. The doc comments on Expand and MakePage need to mention {{head}}.

Beyond this file, I need to add head.html to the site sources, replace the head section of layout.html with {{head}}, and update each standalone page. ReadFile will probably fail when head.html is missing, which is acceptable because the file is now required. A test should check three things. A standalone page starting with {{head}} comes out starting with <!DOCTYPE and contains the expanded title for each language. A framed page gets the same head through the layout. A bad key inside head.html reports the "(head)" location.